The warning printed when our per-ray hit counts disagree with Embree's reads as if every differing ray was checked for grazing. Only some are examined, so the number misleads. It should say how many were examined. Separately, the header comment should say what unit the build times are in.

CheckCounts prints a summary with ourHits, theirHits, differing, grazing and examined. It then warns when differing exceeds DisagreementLimit times the ray count, or when grazing is less than examined. The current warning says "%zu of them not at an edge or vertex" and fills that in with examined minus grazing. That "of them" points back to all the differing rays. But the count only covers the examined subset, which can be smaller than differing. A reader could then think the rest of the disagreements are all grazing hits. I'll reword the warning to give the number that do not graze an edge or vertex out of the examined count. That means passing examined as one more argument. I'll keep the same trigger condition and the same counts. I'm only rewording, not examining every differing ray, because that would change the cost and meaning of the check.

While I'm in the file, the header comment should say that build times are processor seconds. Ours are summed over its threads and Embree's are measured on one thread, so the two figures can be compared. I should check that the timing code elsewhere in the file really measures it that way before I write the comment.